The engine now sends many more of its system calls through the file-system seam: stat, statfs and realpath, owner and mode changes, byte-range locks, shared mappings, futex waits and wakes, and making temporary files. The fault-injection tests cannot fail any of these yet, so a failure in one of them is never exercised. The failing file system should be able to fail them, and the fault loop should also cover a compact. A create over an existing file whose lock check fails must give up and leave the file untouched, since it cannot tell whether another process has it open.

The test's FailingFs derives from mkde::FileSystem and overrides the calls the engine makes through the seam, such as Unlink and EnvOpen. Each override asks Fail() whether this call is the one to break, and otherwise passes it on to the base. The seam now also declares MakeTemp, Stat, Statfs, RealPath, Fchown, Fchmod, Chown, Chmod, Lock, Map, Unmap, FutexWait and FutexWake, and code like Waits::Attach now calls Fs().Map, Fs().Fstat and the rest instead of the raw calls. FailingFs does not override any of the new ones, so the fault loop walks straight past them. That leaves paths like a failed mapping of the waits table, a failed lock probe, or a failed chmod of a compact's copy with no test at all.

I'll give each new call an override built the same way as Unlink. Each keeps the base's convention for failure. The int calls answer -1, and RealPath answers false. Map answers MAP_FAILED, which means the test file needs sys/mman.h. MakeTemp makes a new file, so I pass true to Fail for it. For the others, which only look at or adjust something, I pass false, as Unlink does. I'm inferring what that flag means from how the existing overrides use it, so I should confirm it against Fail's definition. I leave Close and Unmap alone. The seam's header says their results are never looked at, so failing them would test nothing.

Two calls need care. Lock must never fail a release. The seam promises that letting go (F_UNLCK) of a lock on a descriptor held open is always granted, and engine code probably relies on that. So the override only considers failing when l_type is not F_UNLCK, and an unlock goes straight through. For the futex calls, a failed wait means a sleep that ends at once, and a failed wake wakes nobody. The header says every wait has a bound and the caller looks at the word again however it ended. So failing them should only make sleepers notice late, never lose a write, and the loop can check exactly that.

With more calls that can fail, the loop's generic check, that the state equals before or after, will probably catch surprises I can't predict. When it does, a bare boolean failure says nothing, so I'll print the state with testing::PrintToString to make a failure readable.

Two tests should come with this. First, a Compact case for the loop. It opens a table on a made file, calls Go(), and runs BTR_COMPACT. Before and after are both the base state, because a compact changes no record. Whatever fails along the way, including the copy's mode and owner change or its rename, the records must read back the same. Afterwards a.dat.compact must not exist, so no copy is left behind once the compact runs through. This sits alongside the SetOwnerWithEncryption case, which already checks the same leftover name.

Second, a directed test for create. It makes a.dat, stops the loop, and arms a single EIO on the call named "Lock". How ArmAt matches that name needs a look. Create over the existing file must then return BTR_CANNOT_CREATE, hit() must confirm the fault was actually reached, and after disarming, the file must read back as the base records. If the probe of the lock file fails, create cannot know whether the file is in use, and replacing it on that guess could destroy another process's data. Checking hit() keeps the test from passing just because create never reached a lock.